When the player's body changes, the vision reset clears the real-sensor chunks but leaves the old body's HUD messages on screen, even though its comment says they are cleared. The simulation also marks every pass's vision as already sent, although nothing carries it to the client. The reset should clear the old HUD messages too, and each pass's vision changes should actually reach the player.

Today WorldSimulateVisionReset only calls InteractiveSocketRealSensorClearAllChunks, so its comment about clearing the HUD messages of the old body is not true. I'll add a clear of the HUD messages alongside the chunk clear, and fail the reset if either call fails. The clear has to be a queued HUD clear message, so the client drops what the old body showed. At the end of WorldSimulate, each socket calls InteractiveSocketVisionSent( socket, world->tick ). That was a stopgap: the comment says no position-and-entities message carries the vision yet, so whatever was gathered is dropped to keep the next pass to its changes only.

The server's output step now fills and sends the sensors (ServerPostUpdatedWorld) after the pass, so WorldSimulate must stop marking the vision as sent. If it kept doing so, the sensor would find nothing to send. vision_reset still goes back to zero here. Tests that step the world now run ServerPostUpdatedWorld themselves. A test should check that a body change queues a HUD clear and that a pass's vision reaches the sensor output.